The transactions report reads every line of its period in one query and holds the whole result, plus a separate pass to attach each category type's icon, before anything is shown. On a report covering a whole book this takes a lot of memory. The report should be read in parts instead, and its lines should come in the order the entries were written, whatever their dates.

Today TransSmryQuery builds one statement led by the JOURNAL date index. It left joins the negative postings as the from side and the positive ones as the to side, keeps only entries that have a negative posting, and filters by accounts on either side, categories, category types and user. It has no ordering, so lines follow whatever order the plan produces. The whole result ends up in a RowSet, and AddCategoryTypeIcons then adds the ICON column per type. For a long period that means the full book sits in memory, and the order is not one a reader can rely on.

The paged grid in TframeTransSmry already knows how to find a period's first and last journal id cheaply. PageBoundsSql uses the date index plan for a short period and walks the id index for a long one. I will move that into the report queries as PeriodEntryBoundsSql, along with the ShortPeriodDays threshold, probably taken from the frame. The frame then calls the shared one and includes this header. Callers of AddCategoryTypeIcons still need a look.

The report gets TransSmryRows, a TReportRowSource that walks id ranges between those bounds. It emits CATEGORY_TEXT, ICON, INVOICE_NO, JOURNAL_DATE, FROMACCOUNT, TOACCOUNT, AMOUNT, VAT and JOURNAL_ID in id order. The icon is folded in per row. It has to handle null bounds when the period has no entries. A negative posting with no positive one still gets its own line, while an entry with only positive postings gets none. A tax account with several VAT rates gives one line per rate.

The test should pin down several things. An entry dated earlier but written later comes after the one written first. A to-side account filter keeps the line. The lone negative posting shows with an empty to account. The two-rate entry appears twice.